Refusals of a request head (too large, or too slow to arrive) are written from the event loop, which closes the connection at once, so clients may never read the status. The refusal should reach the client before the connection closes. A request body that breaks its framing should get its own error status rather than a 500, and the server should not sit waiting on a body nobody will read.

Today `Serve` takes one request of a connection and runs it through the handler. A too-large head (431) or a late one (408) never gets that far: the event loop calls `Refuse` and closes the socket itself. The client may never read that answer. I want the loop to hand these connections to a serving thread instead. `Serve` then reads the head itself, from the buffered `pending` bytes plus the wire, up to `kMostHeadBytes`. It refuses a bad head with its status and returns false, so the connection closes after the client has had a chance to read the reply. A client that closes before a full head arrives is simply dropped. A head that passes goes to a new `Answer`, which takes the wire socket, the bytes already read, and the parsed `RequestHead`. Keeping it apart keeps the refusal path out of the handler path. The bytes move in because they probably hold the start of the body, which must be replayed.

Body handling moves with this. `DiscardBody` stops guessing from the method and uses the framed socket. If the body has not arrived, and either the answer was 4xx/5xx or a "100 Continue" was withheld, the connection closes without waiting. A body that breaks its framing raises `BadRequestBody`, and `RunHandler` answers it with that exception's status. Tests, using the shared raw client, should check that the client can read the 431 and 408 replies. They should also check that a malformed chunked body gets its own status and not a 500, and that a refused upload closes instead of hanging.